Several source files in the self-voicing work break lines differently from the rest of the code. Some lines are longer than the project's usual width, and some function bodies sit on a single line. Reformat them to match the house style so that formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, the benchmark's main prints a summary line for the self-voicing-on run. That printf call breaks its arguments early: on.worstMs shares the first line with the long format string, and on.p99Ms and on.speechFrames go on the continuation line. This is probably how the formatter's column limit ends up when the line is too wide. The same kind of drift shows up across the self-voicing files: brace-less if/else bodies kept on one line, one-line destructors, and long calls running past the limit. The fix is to let the formatter's layout win everywhere rather than hand-tune each spot. Here that means the format string sits alone on the first line, and all three arguments go together on the continuation line.

Nothing semantic may move. The format specifiers, the argument order and the return value based on on.speechFrames all stay exactly as they are. The check is a clean build followed by the existing self-voicing tests and this benchmark. Their output should match what it was before, apart from the benchmark's measured times.